The window now asks whether to save only when the design has actually changed. The file-handling tests for the main window still assume the question always comes. They arm a "No" answer before every close, and before loading a project over the start-up design, even when nothing was edited. When no question appears, that armed answer probably lingers and may hit a later dialog, or the test ends up waiting or failing for the wrong reason. These tests should answer the save question only when it is really asked, so they check the real behaviour and stay reliable.

In this test file, each place that closes the form first calls test::OnNextModal with a handler that finds the "&No" button and clicks it, then calls form.close(). This happens at the end of WindowSettingsDefaultsAndRoundTrip (twice), PreviewReadsNoLocalFileAndNeverNavigatesAway and AnyScriptTypedSavedReopenedAndPreviewed. PreviewReadsNoLocalFileAndNeverNavigatesAway also arms the same handler before form.Editor().LoadProject, with a comment saying the start-up design is not kept. All of this assumes the save question comes every time. The shared helper CloseAnsweringNo in the test utilities now wraps the OnNextModal call in a check of form.Editor().Modified(), so the answer is armed only for a changed design. Other tests already expect an unchanged window to close without the question. The unconditional handlers here no longer match that.

The fix I want is to replace each inline handler-plus-close pair with a call to CloseAnsweringNo(form). That puts the decision in one place and keeps it next to the Modified() check, instead of copying the check into every test. I could drop the handler outright at each close site, but some of these tests may leave the design modified. WindowSettingsDefaultsAndRoundTrip and the script test probably do, and I would rather not work that out case by case. The helper covers both cases.

The LoadProject site is different. Before the load, the form holds only the New design made at start-up and nothing has touched it. Opening a project over it should therefore not ask. There is no close here to route through the helper, so I just remove the armed handler and change the comment to say the unchanged design goes without the save question. If that assumption were wrong, a real modal would appear and block the test. That would show up clearly, not pass silently.

The helper answers only when a question is expected, so these tests no longer pin down whether the question appears. The tests elsewhere that close an unchanged window with a plain form.close() and then check the window is hidden already cover the unchanged case. It is still worth confirming that the remaining close sites behave the same once they no longer depend on a possibly lingering handler, and that the LoadProject path loads without any dialog.